The window shows its English through a compiled Qt translation file bundled as a resource of the platform library. The command line meanwhile keeps its own Chinese/English pairs written inline. The two can drift apart, and every wording change means regenerating translation files. The command line is also moving off Qt, so it cannot share the window's translations. I want one place that holds every text in both languages, used by the window and the command line alike. Fields should keep the names that suit each audience, and Qt's own dialogs should still appear in Chinese.

Today `InstallTranslations` registers a static library's resource by name, then always creates a `QTranslator`. For English it loads `:/i18n/wifi-config_en.qm`; for Chinese it loads Qt's `qtbase_zh_CN` from the translations path. `UiText` and `FieldText` hand the Chinese source text to `QCoreApplication::translate` under the contexts "wifi" and "field". So the English wording exists only inside that compiled file, and only Qt code can read it. The command line now uses std filesystem, chrono and thread in place of Qt file and timer classes. It formats texts through a wording layer with a language and an audience, so the window should read the same source.

I turn this file into a thin adapter over the wording layer. Texts are formatted for the window audience in the current language, and the UTF-8 result is converted to a `QString` with an explicit length, so no terminator is assumed. `UiText` and `FieldText` keep their signatures and route through it, with "field" still naming the field context. That keeps field labels in the window's form, "baud rate" rather than the command line's "baudRate". The alternative, having the command line load the same .qm, would tie it back to Qt and keep the lupdate/lrelease step. With no English translator needed, English returns true at once. Chinese still loads `qtbase_zh_CN` so Qt's stock buttons match, and failure still deletes the translator and returns false.

Outcome messages are worded as lowercase clauses for the command line, such as "the module refused the save …". The window shows them as sentences, so I uppercase the first character, guarding against empty text. `ShowableLanguage` leaves this file; it is not tied to Qt, and its `why` becomes a std::string. Its callers, the translations resource and its build rules probably need updating too. Tests should pin the window versus command-line field names and the English of source texts such as "未连接". They should also check that the font fallback explains itself only when Chinese cannot be shown.